Checking whether text is UTF-8, and measuring how much of it is well-formed before the first bad byte, is slow on large files, and worst on Chinese text. There the ASCII runs are short (spaces, punctuation, digits between characters), and each multibyte character is decoded fully just to learn its length. This check runs on every file we detect or convert, so it shows up in end-to-end time. I want both answers to come out faster, identical to what they are today for every input, and with the exact position of the first error still reported.

Today `ascii_run` reads eight bytes at a time, but once a word holds a byte at or above 0x80 it stops and walks the rest byte by byte to find where the ASCII ends. In Chinese text nearly every word holds such a byte, so the word read mostly buys a second, slower pass. `is_utf8_text` then calls `well_formed_utf8` for each non-ASCII sequence, which builds the code point that nobody here uses. The converter file has its own copy of the same loop in `valid_run`, through a thin `well_formed` wrapper. So the logic exists twice and is slow in both places.

For `ascii_run`, the word already says where the first high byte is. I mask the high bits and count zeros: trailing zeros on a little-endian machine, leading zeros on a big-endian one. Divided by eight, that gives the byte index directly. On little-endian the set bit sits at 8i+7, and on big-endian the leading count is exactly 8i, so the division is right both ways. The short runs between characters then cost one read each. The byte tail loop stays for the last fewer than eight bytes.

For length alone I want a function, `utf8_seq_len`, that returns 0 or the sequence length without building the code point. I can get the same strictness from the range of the second byte. Lead bytes below 0xC2 are rejected, which covers C0 and C1. E0 needs a second byte of at least 0xA0 (no overlongs), ED at most 0x9F (no surrogates), F0 at least 0x90, F4 at most 0x8F, and anything above F4 fails. The other continuation bytes only need the 10xxxxxx pattern, and truncation at `left` gives 0. Its answers must match `well_formed_utf8` length for length on every input.

For long text I want something a vector routine can chew on, but a plain yes/no validator loses the position of the first error, and the converter needs that position. So `utf8_valid_run` checks 4096-byte blocks with a separately compiled `utf8_block_valid`. Each block is cut back over up to three continuation bytes so it ends before a byte that can start a character. The loop only runs while more than a block remains, so reading `*stop` stays in bounds. When a block fails, I drop into the character-by-character walk from that block's start, which pins the error exactly. If four continuation bytes sit in a row at a cut, the text is already invalid there, and the next block or the fallback catches it. `utf8_block_valid` still has to be defined in a source file, using vector instructions where the processor has them and a scalar loop where it doesn't.

`is_utf8_text` becomes a comparison of `utf8_valid_run` with the size. In the converter I remove `valid_run` and `well_formed`. `copy_valid` calls the shared run, and `char_len_at` uses `utf8_seq_len`. The UTF-8 page's new `char_start_at_or_after` and the GBK `from_utf8` path can lean on `utf8_seq_len` as well. I should still look for other callers of `well_formed_utf8` that only want a length.

Tests should check `utf8_seq_len` against `well_formed_utf8` over all lead bytes, with second bytes at each bound: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1/C2, F5, plus truncated sequences at the end. For `ascii_run`, put a single high byte at each of the eight word positions and near the tail. For blocks, use texts just over 4096 bytes with a multibyte character straddling each cut, an error just before and just after a cut, and runs of stray continuation bytes at a cut. In every case `utf8_valid_run` has to return the same prefix length as the old walk.